At start-up the app asks the server for the same catalog document twice: once for the start-up content sync and once for the client update's start-up check. The start-up check should instead use the release record from the sync's own fetch, or that fetch's error if it failed. Start-up should then make one request, and the two results should never disagree.

Today startupSync sleeps for the start-up delay and then calls syncRemoteNow. That call does the conditional fetchChecked(true), replaces the catalog and keeps the state. The client update's start-up check fetches again on its own, which doubles the traffic. I will split syncRemoteNow into the fetch and a new applySync(Fetched&) that holds the replace-and-remember part. startupSync can then fetch once and hand the result to a new pure-virtual follower hook, startupReleaseFetched. After that it applies the document, or reports the fetch error through the existing failure path. I am not adding a release field to the "catalog:synced" event because the followers interface already exists for this kind of hand-off. On a "not modified" answer the hook needs the kept release record. I need to check that fetchChecked fills release in that case. The hook runs once, before the apply, even when the fetch fails, so the client update still gets an answer.

Every SyncFollowers implementation has to gain the override. That covers App::Followers, which calls clientUpdate_->startupCheckWith, and the test fakes. A test should record the hand-overs and pin down three things: exactly one hand-over per start-up, for success, for not-modified and for a failed fetch; one request to the server; and the hand-over arriving before the catalog is replaced.